The compile takes whether to build the track plan and write "_linea.dat" as a bare integer `j`, so call sites read as `memorizza_percorso(s, 1, ...)` or `read_model(0)` and say nothing about what they ask for. The wanted outcome is that this choice is a true/false setting with readable names at every call site. A few confusing names in the compile state should also read clearly.

Today `stato_compilazione::genera_linea` is an `int32_t` that defaults to 0. The comment on `memorizza_percorso` says "_linea.dat" is written "only when j is not 0", so any nonzero value means yes. That is really a yes/no flag, but callers in tests and benchmarks pass literal 1s and 0s. I will make it a `bool` and add two named constants, `con_matrice_linea` and `senza_matrice_linea`, next to the struct so call sites state their intent. The field defaults to `senza_matrice_linea`. I prefer plain constants to an enum: the field stays a bool, readers can keep testing it directly, and a benchmark can still derive it from a range with `!= 0`. The signatures of `memorizza_percorso` and `verifica_sorgenti` take `bool genera_linea` too, and the comment on `memorizza_percorso` names the constant. The test helper `read_model` and the benchmark helpers `leggi_solo_linea` and `letto` follow; the `letto` cache is now keyed by the bool.

While I am here, I will rename a few things whose names mislead. `riga` holds the keyword of the row being read, not a row, so it becomes `parola_chiave`. `libera` and `memoria_azzerata` get English names, `release` and `ZeroedBuffer`. Every use of these in the readers and in the buffer type still needs updating. The existing tests should keep passing unchanged in behaviour. The one that matters most is that a compile with `senza_matrice_linea` neither creates nor touches an older "_linea.dat".